When a download's data connection falls silent for longer than TimeOut, the transfer fails with "EAbortError: Socket send aborted". That is the same message a user's Abort gives, and it wrongly talks about sending. A silence like this should surface as a receive time-out, so callers can tell it apart from a cancel. An Abort should still report as an abort.

Right now ReceiveFile captures or appends the data socket's stream under a TimeOutScope. When that scope's timer fires, the socket cancels itself, and that cancel shows up as the same doziz::EAbortError an Abort from the progress handler gives. The socket uses one word for every cancelled transfer, so the cause is lost. I will keep the socket as it is and do the translation where the download knows what it asked for. I move the capture/append body into ReceiveInto and wrap the call. If an EAbortError arrives while m_dataSocket->TimedOut is set, I throw ETimeOutError with a new kReceiveTimedOut text. Any other abort is rethrown unchanged. CheckResumedDownload then runs only for DownloadRestore and only after a clean receive.

A time-out should probably also close the session, since the server's late 425 or 426 reply to RETR could be taken for the next command's reply. That needs a look in the shared data-operation path, which is where it probably belongs. Tests should cover both silent-mid-transfer cases: they expect the time-out message and a closed session. The abort-from-progress cases keep "EAbortError: Socket send aborted" and an open session, and no ABOR is sent.